Several windows, including the registrar-parameters window (TForm26), change the connection by reaching into the main window directly. They set its speed box, or call its methods to follow a new line speed or to show that the serial link was dropped. This couples those windows to the main window's widgets. The main window should instead reflect the connection's actual state, whoever changes it, so its indicators, captions and speed box cannot drift from reality.

Today Button6Click builds a speed string from p.lineSpeed, empty when the speed is zero. It hands that string and !w.reopenFailed to mainWindow().followLineSpeed, which updates the speed box and [Communication] Speed and applies the disconnected look when the port failed to reopen. The storage-mode window and the console's selectSpeed reach into the main window the same way. The main window is becoming a subscriber to a shared connection state, so these windows should change that state and leave the display to the main window.

In Button6Click I set ctx_.connection's line speed only when p.lineSpeed is nonzero. I then always write Speed to the settings from connection.lineSpeed(), so "Не изменять" keeps the speed and writes it again. If the reopen failed, I close the serial session and call serialLinkClosed, which the main window turns into showDisconnected. I keep the order with the messages after, and syncedLink_ still depends on w.reopened. The include of main_window.h goes away and settings_keys.h comes in. Tests should check that a speed of zero leaves the line speed unchanged but still writes it, and that a failed reopen closes the port and gives the main window its disconnected look.